When the diary starts for a user and finds values it cannot use in several columns and tables at once, the user should be told once, in a single "Values left out" box that names every one of them. Examples include a huge water count, a negative food size, an overlong serving name, an impossible exercise rate and a catalogue food with a 40000-character name. The box should also mention that Backup Data copies them. Several boxes, or one box that names only some of the values, would leave the user unsure what was lost.

The existing test toldOnceInWords covers one kind of left-out value and checks that, after a foods reload, exactly one box titled "Values left out" is shown. Nothing yet covers a start where the diary tables and the food catalogue each hold unreadable values together. That case matters because the catalogue is read by `FoodDBDynamic::reload`, apart from the diary read that `switchUser` starts. Two separate reports could easily become two boxes, or the second could be dropped.

I am adding a test, `toldInOneBoxAStart`, that builds such a start for Ann. It adds a diary entry "Apple" and then sets its size to -5 and its serv_name to 40000 characters. It adds an exer_diary row "Rowing" with rate 1e300, a water_diary row with cups 1e300, and a custom food "Pear" whose name is changed to 40000 characters. It then switches to Ann, reloads the foods, and waits with QTRY_VERIFY until the caption appears. A further 50 ms wait follows, so that a late second box would still be counted before the count is checked against one.

The box text must name each value with its place and, where there is one, its owner: "1e+300 in water_diary.cups", "-5 in food_diary.size of Ann's entry 'Apple'", the serv_name of that same entry, and the Rowing rate. An overlong text should be described by its length, as in "a text of 40000 characters in Foods.name", not quoted. The serv_name phrase is checked only from "in" onward, so the test does not fix how that value itself is worded. The box must also say that Backup Data copies the values. I check the parts as substrings, not the whole text, so that their order and the words around them stay free. On failure the message prints the first 3000 characters, which is enough to see what was said without dumping 40000-character values.

Some things still need a look. The 1e300 values should probably be shown as "1e+300" wherever they are formatted. The catalogue reload should probably add its findings to the same box rather than raise its own. The date is taken from `Clock::today()`, so the entries belong to the day that is opened.